In the 3-D view, every feed move and arc that is not yet cut is drawn in black. On a program with many passes at different depths, nothing shows how deep each part of the path goes. Users want a View menu option ("Depth colours") that colours the toolpath by height and can be switched off again.

View3D keeps a snapshot of the camera, the toolpath, the cut count, the travel box and a coarse flag. Draw hands that snapshot to a drawing thread, and DrawScene3D paints every uncut feed move and arc black. To add depth colouring, the widget has to hold a depth_ flag and copy it into the Snapshot, the same way travel_ is copied. The drawing thread then reads a stable value and does not touch the widget. The setter, set_depth, mirrors set_travel: it stores the flag and calls Draw. The flag goes down into Scene3D. There a ramp built from the toolpath's lowest and highest Z replaces black with a colour per move, taken at the Z where the move ends. Colouring by the end Z keeps the per-move cost to one computation of the ramp's colour.

The already-cut part keeps the cut colour. Only the remaining moves use the ramp. A flat path has a zero span, and the ramp must not divide by zero there; it falls back to the top colour. A test should open the cube, look from the front and turn the option on. It should find blue on the bottom edges and orange on the top edges, then turn the option off and find black on both again.